The engine's routing class does two jobs: it holds the table of extensions, categories and valid targets, and it also runs batch conversions. Converters and the picker only need the lookup, so they shouldn't depend on batch running. They should rely on a plain, lookup-only route table instead.

In this converter, `convert` asks the router class for `extensionKey(source)` and sends `svg` files to `convertFromSvg`. Everything else goes to `convertViaTool`. The static helper is all this file uses, and it only lowercases the text after the last dot of the file name, returning empty when there is no dot. So .SVG files still take the rasterizer path, and dotless names fall through to the tool path. I keep that behaviour exactly and only swap the include and the qualifier to the lookup-only table. I don't redesign the dispatch.

Renaming the class into a pure table is better than leaving a thin wrapper, because every caller then depends only on lookup. That includes the text converter's markdown check, `PickerRules`, and the corpus tests. Batch running moves out. Tests that called the shared router's `convert` need another entry point, probably a `run` helper in the test support. `categoryName` also leaves the router's source, so I need to check where its callers now get it. Tests should confirm that SVG sources, including upper-case extensions, still reach the rasterizer and that every offered target still converts.